The programme data (services, their EIT sections, cache version, dirty flag and schedule base) lives loose inside the stream parser. So the store helpers, the event cache reader and writer, and row building all take the whole parser even though they only touch programme data. That makes them hard to test or reuse without a full parser. The programme data should be its own unit that these readers and writers can take on their own. The parser should keep owning it, and behaviour should stay the same.

Right now StreamParser carries services, serviceCount, cacheVersion, dirty and scheduleBase next to the PID buffers and the TOT clock. These store operations take a StreamParser&: FindOrAddService, ClearStore, and the event cache's Build, Save and Load. ClearStore mixes two concerns. It releases every service and also every section buffer, which belong to the parser. BuildRows likewise takes the parser just to read services and to work out the reference time from totTime. I want the programme fields grouped into one owning type with its own destructor and no copying, held as a member of the parser. The store functions and the cache code will then take only that type. Row building gets the store plus an already-computed now, and callers pass RowReferenceTime themselves.

Since ClearStore on the store alone can no longer reach the section buffers, I need a parser-level function that clears the store and resets the buffers. It must keep the clock, scheduleBase, dirty and cacheVersion, as today. I also need a start-up loader that swaps in the cache and drops the buffers only when the header matches. On a failed open or a bad header, LoadEventCache returns false before touching anything, so the wrapper must keep everything too. Callers and tests that use parser.services will move to parser.store. Tests should pin service-id ordering, the refusal once the store is full, and that a failed load leaves the data intact.